The PC/SC link takes the byte counts that the PC/SC calls hand back and uses them without checking them against the buffers we passed in. This affects the reader list, control and APDU replies, and the ATR. A driver that reports a length larger than the buffer, or a reader list that is not properly terminated, makes us read past the data or pad the answer with zeros we never received. Replies should be built only from bytes that are really in the buffer. The reply parsing should also be testable, for example by fuzzing, without a card reader.

Right now the link trusts three kinds of length. In List, the multi-string from SCardListReaders is walked with a pointer that advances by std::string(p).size() + 1. The loop checks `p < names.data() + length && *p`, but it compares against the reported length, not the vector's size. Building the string also scans for a NUL with no bound at all. In Run and Apdu, `response.resize(length)` takes whatever SCardControl or SCardTransmit reported. If that length is larger than the buffer, the vector simply grows, and zero bytes get posted as if they came from the card. PostAtr builds a vector from `atr` to `atr + atrLength`. Nothing stops atrLength from exceeding `sizeof atr`, and then the read goes past the array.

I could clamp at each call site, but the same check would appear in three places. It would also stay buried in code that only runs with a live reader and card, so nothing could exercise it. Instead I'll move the interpretation of raw replies into a small helper. The helper takes plain pointers, a capacity and a reported length, and has no PC/SC handle. ReaderNames gets the name buffer and the reported length. CardAnswer gets the kind, the buffer, its real size and the reported length, and probably still frames the answer through the existing CTVRPcscFrame code. The call sites then only pass `response.data(), response.size(), length`, or `atr, sizeof atr, atrLength` for the ATR. The `response.resize` calls disappear, and the Run branch loses its braces.

The helper must cope with several edge cases. A length of zero should yield an empty list or an empty answer. A length larger than the capacity should be cut to the capacity. A reader list should stop at an empty name, and also at the end of the bounded region even when the last name has no terminating NUL, in which case it keeps the partial name rather than scanning on. A reported length smaller than what was written should be honoured as it is. The error paths, including dropping the card on SCARD_W_REMOVED_CARD or SCARD_E_NO_SMARTCARD, stay as they are.

Tests should feed the helper arbitrary bytes and lengths, which suits a fuzz target. They should pin down that no output byte comes from beyond the capacity, that an over-long length gives exactly the capacity's worth of data, and that unterminated or empty lists give sensible name vectors. The build needs the new source added where the link is compiled, and to any fuzz targets that use it.